The rule for which directory entries a file list shows (never folders or hidden entries, and never system or volume-label entries) exists only inside the file-list model. Other code that lists files needs the same rule, so it should live in one shared place where every list gets it.

Right now readFolder in FileListModel uses a file-local constant, kSkipped. It ORs platform::faDirectory, faHidden, faSysFile and faVolumeId, and any entry whose attributes hit that mask is dropped before the case-folded pattern matching runs. The rule belongs to the program's idea of a "listed file", not to this model. Other listings, probably the harvest side with its executable and icon masks, should apply the exact same test. Copying the mask there would let the two copies drift apart.

So I am putting an inline IsListedFile(const DirEntry&) next to DirEntry in the platform header. It carries the same four bits and the comment about POSIX never reporting the system and volume-label bits. readFolder then calls it and the local constant goes away. Behaviour here should not change. A test should pin down that directories and hidden entries stay out of the model's list, and that plain files matching a pattern still show up. Other callers that filter entries still need a look to see whether they should use the shared check.